When the text is made larger for a projector, the docked panels beside the machine can grow taller than the screen, so their lower parts fall off the bottom and cannot be reached. Panel contents should stay within the screen the window is on, at any text size.

The placement helpers, BesideOwner and KeepOnScreen, keep a frame's position inside the available geometry. They say nothing about how tall a panel's content may be. With a bigger application font, a panel such as the lesson panel or the new welcome panel can ask for more height than the screen has. The window then either grows past the screen or squeezes the panel. I want one helper that reports the height content can use. The caller, probably the main window with a QScrollArea, can then cap the panel at that height and let it scroll instead of overflowing.

I measure from widget.screen()'s availableGeometry, not the primary screen, because the window may sit on a projector. The title bar, a dock's title and tabs, and the menu bar scale with the text, so a fixed pixel margin would be wrong. Instead I subtract five lines at QApplication::font()'s pixel size, read through QFontInfo so it also works for fonts set in points. A test should switch on the projector size and check that every panel still lies within the screen's available geometry.